The served-chip fault tests use the one-second link time-out for the whole run, so on a loaded machine a reply that is only late before the fault can trip it and fail the case. Until the fault, the tests should wait for every reply, however late. From the stall on, the usual one-second time-out should apply, so a stalled tool is still detected.

Right now the TServedChip constructor sets UsbTimeOut to a literal 1000 after installing the TWatchedPipes transport. That second of polls is meant for noticing a stalled tool, but it also covers every wait before any fault. The class already has a time-out for waits that must never run out, OnlyHangsTimeOut, so a case can use it from Connect onward. The hard part is restoring the one-second value at the moment of the stall. Repeating 1000 in each fault helper would let the copies drift apart, so I am moving the number into a public static constexpr, LinkTimeOut. The constructor keeps using it, and the rationale comment moves with it and now explains the stall-time switch.

Every fault fixture and test then calls OnlyHangsTimeOut after Connect, and some assign UsbTimeOut = LinkTimeOut where they freeze or kill the tool. In some cases that happens inside the StrikeAt callback, and in one it happens in the Strike helper just before the switch. Any other fault tests that build a TServedChip probably need the same two steps, so I still need to check them. A test should show that a stalled case still ends with the link reported as lost, while the run up to the fault survives delayed replies.